The benchmarks for what leaves a computation cover the result list, the clipboard text, the Rechenweg steps and the PDF reports. They do not cover how long it takes to lay out the Rechenweg steps as the list window shows them. Typesetting every step on screen may be slow for the all-loads case. I want a benchmark that measures that layout work on its own, so regressions show up.

BM_Rechenweg already times building the steps from AllLoads(), but nothing measures the typesetting that the list window does afterwards. I want the new benchmark to mirror the window. So I build the steps once, outside the timed loop, and then typeset each one with strevo::typeset::TypesetStep at 8.25 points and 480 pixels wide. I add up the heights and pass the sum to benchmark::DoNotOptimize, so the compiler cannot drop the work.

The font metrics are built once before the loop, as the window keeps them. That way the benchmark times layout, not font loading. QtTypesetMetrics needs a paint device to resolve DejaVu Sans against. A 1×1 RGB32 QImage is enough and needs no display, which suits a headless benchmark. That is why I include QImage and typeset_painter.h. I should probably check that DejaVu Sans is actually installed on the benchmark machines. Otherwise Qt substitutes another font and the timings stop being comparable. I report the result in microseconds, like the neighbouring benchmarks.